When the server runs against the simulated bus, there is no readable way to see what went over the wire. We need a plain-text traffic record with one line per transfer, giving timing, sender, rate and bytes, and marking replies the host missed because it listened at another rate. That lets bus exchanges be debugged and checked.

The simulated bus already keeps a vector of SimTraffic entries. Each entry has a direction, a deviceId, startUs, rateBps, the bytes, and a heardByHost flag. Nothing turns that vector into text, so inspecting an exchange means poking at structs. I am adding a free function that takes an ostream, the traffic vector and an origin time. I am also adding a SimulatedBusWire adapter in the header, so the server can drive the simulated bus as its WireHost. I keep the formatter free rather than a PtyBusServer member because it needs only the record, not server state.

For column alignment I use snprintf into fixed buffers instead of iostream manipulators. It keeps the layout terse and matches the documented sample lines. Times go out as long long microseconds relative to originUs. The sender is "host" or "id N" in a 6-wide field. Bytes are printed as space-separated uppercase hex. Only bus-to-host entries that the host did not hear get "(not heard)". A test should pin the exact line format, including padding, and check that host writes never carry the marker.